When a 3D Nissl atlas load fails while a result tab is in front, the plane selection control is switched back on after the load even though the result tab should keep it disabled. The control should stay off until the user returns to the scene tab.

Today the failure path of the atlas load appears to re-enable the plane segment control unconditionally once loading ends. That is fine while the scene tab is active. But the user can open a result tab while the load is pending, and that tab disables the control. The failure handler then probably turns it back on regardless of which tab is current. The enabled state should be worked out from both the loading flag and the active tab, not set blindly at the end of the load. I need to check where the load completion and tab switching each touch Planes().setEnabled and make them agree, most likely by having the load path defer to the scene's own enable logic.

The existing test, FailedLoadAlertsAndTheControlShowsTheModelAgain, is the natural place to pin this down. After clicking the coronal segment and confirming doc->atlasLoading(), it should create a result tab with Wrapper().CreateNewTab(true, kTabList). Switching to tab 0 must still show the control disabled while loading. Then it goes back to the result tab and waits for the failed load, and the control must stay disabled there. Only after switching to tab 0 again do the existing checks on the alert text and the hidden coronal plane apply, along with the control being usable again.